The zone picker's search cannot narrow a city by where it is. Typing "hyderabad, pakistan", "portland, maine" or "paris, usa" treats the whole text as one name. It either finds nothing or puts the wrong namesake first. Users should be able to write "City, Country" or "City, State" and get only that place's cities and zones. The qualifier may be in English or in the session's language, half typed ("portland, ore"), or a code ("Portland, ME", "usa"). Names that really hold a comma, a trailing comma with nothing after it, and "tokyo, japan" must keep working.

Right now Search ranks by three tiers: the start of a city's or country's name, the start of a word of a name or zone label, and then anything else, which covers a state or any part of a name. The query is matched as a single string. "hyderabad, pakistan" is the start of no name, so the comma query falls through to substring matching, if it matches at all. Nothing treats the text after the comma as a filter. The data is also short of what such a filter needs. The GeoNames reader overwrites City.State with the localized state name, so in a Japanese session the English "Oregon" is lost. The state code ("OR", "ME") is never kept, and zones carry no country.

My plan is to split the query at the comma and read the right side as a qualifier. The qualifier becomes a set of allowed countries and states, which the header calls TWithin. The left side is then searched only among cities, and zones, inside that set. Another option the code suggests is to treat the words as an unordered AND over the row text. I am not doing that. It would let "kyiv, ukraine" match on anything containing both words. It would also not make "moscow, idaho" prefer the small Idaho town over the Russian capital. Each TPlace now holds folded Keys in both English and the user's language, plus Codes that match only when the whole code is typed. That way "or" means Oregon, but a prefix like "o" does not pull in every code. Names still match by a word's start, so "ore" finds Oregon and "maine" finds the Maine entry. The reader has to keep State and LocalState apart and store StateCode. Zones get a Country index so they can be filtered the same way.

The edge cases decide when the qualifier counts. If the part after the comma names no country or state, as in "Burgdorf, Hanover", or is empty, as in "kyiv, ", the search should fall back to the plain whole-query behavior. Then the comma-holding name and Kyiv still come first. "tokyo, japan" qualifies correctly, but Tokyo is also a zone's name, and the row named Tokyo must still lead. "Hyderabad,Pakistan" has no blank, so the split must not depend on a space.

In the tests, the fixture builds TGeonamesCity with positional brace initializers: name, two empty fields, state, country, zone, population. The struct now gains StateCode, Id and LocalState, so those positional lists would silently shift fields or fail to compile. I am adding a small City helper that sets Name, State, CountryCode, TimeZone and Population by name. OtherNames for "Old Spring" gets assigned separately.

The new data-driven test runs against the real data in both an English and a Japanese catalog. For each case it checks the first row's zone id and display name, for example Asia/Karachi and "Hyderābād" or "ハイデラバード". It also checks that every returned row's RowText contains the place, such as "Pakistan", "Oregon" or "オレゴン州". That second check proves the filter really excludes other countries and is not just reordering results. The cases cover a country, a state, a word of a state's name, a half-typed state, a state code, a country code ("paris, usa" landing in Texas), a half-typed city ("kaz, russia"), and both languages on either side of the comma. A second, smaller test pins the fallback cases by checking only the first row's name.

I still need to confirm that the country codes really include three-letter forms like "usa". I also need to check how the Japanese state names end up in Keys.